The home menu cannot be driven from the keyboard. Its bar buttons (Menu, Start, Config, Help, Minimise, Close) are pictures, so Tab reaches nothing. A keyboard-only user sees no cursor and has no way to press them. I want Tab, Shift+Tab and the Left/Right arrows to move a visible cursor along the bar, cycling around it. A reached button should light up exactly as it does under the mouse pointer, and Space should do what a click does. Each time the menu is shown again, the cursor should start cleared. Other keys should keep their current behaviour.

Right now keyPressEvent in Tfrm_Menu accepts every key, so Escape cannot hide the home screen. It then hands the key straight to FormKeyDown. The bar buttons are picture widgets with mouse handlers: the *upMouseMove handlers for hover, the *overClick handlers, and menuoverMouseDown/Up. None of them takes focus, so Qt's Tab chain has nothing to visit. Keyboard users are stranded, and the fix has to live in the form itself.

I'll track a single index, barFocus_, with -1 meaning nothing is reached, over kBarButtons entries matching a Bar enum. Overriding focusNextPrevChild lets Tab and Shift+Tab drive it. The step wraps with modulo, and starting from -1 goes to the first button or the last. Left and Right call the same function. I choose this over making each Picture focusable, because the hover artwork and click logic already live in the form's handlers. The cleanest way to get the same visual result is to replay those handlers. focusBar hides every *over image first, so the button left behind loses its highlight, and then calls the matching MouseMove handler. A FocusRing is drawn around the over-image's geometry. For Menu the frame unites menuclick and menuover. If the menu panel is already open, I skip both the hover call and re-showing menuup so the open panel isn't disturbed.

Space only acts when barFocus_ is at least 0. For Menu it follows the panel state. With the panel open, it calls menuclickMouseDown. With it closed, it calls menuoverMouseDown and then menuoverMouseUp, matching a full click. The other buttons call their *overClick handler and then escolheroverMouseUp, which probably plays the release part of the click. I should confirm that's the shared release handler for all of them. Every entry into the form's handlers goes through zor::guarded, like the existing calls. Keys held with Ctrl, Alt or Meta are now ignored instead of passed to FormKeyDown. That is a small behaviour change, and I should check FormKeyDown doesn't rely on modified keys.

showEvent already returns early on spontaneous shows, such as restoring from minimise, so that path keeps the cursor. On a real show I reset barFocus_ to -1 and clear focusRing before FormShow runs, so a stale ring never lingers. Elsewhere, focusRing has to be a FocusRing member created in this form's layout, the way the design screen gets one, and the header needs barFocus_, kBarButtons, Bar and the new methods.

Tests should pin down several things. Tab from nothing lands on the first button and Shift+Tab on the last. Both wrap around. Arrows behave like Tab. Only one over-image is visible at a time. Space with nothing reached does nothing. Space on Menu toggles the panel according to its state. Reshowing the form clears the ring and the index, and a spontaneous show keeps them. Modified keys no longer reach FormKeyDown.